When a write fails during recording, the "can not save line" error dialog should not come up inside the sample tick that hit the failure. It should appear only once that tick is over and control is back in the event loop. That keeps a modal dialog from opening in the middle of the reply handling and the recording shutdown.

The test RecordingOnDriver.AFailedWriteStopsTheRecordingAndNeverSwitchesThePumpOn drives ticks with the writer set to refuse. Inside the loop it asserts that dialogs.shown() is empty. Right after resetting RefusingWriter::refuseAt to 0, it expects exactly the text "no pump?, can not save line, errline= 970" to have been shown. It then checks that r.mainfile is cleared and that the viewer's stopoption is checked.

The error report should be posted to the event loop rather than shown directly from the failing write. Once it is, that last expectation only holds after pending events have been processed. So I call core::passevents() right before checking shownTexts(), which needs commands.h included. The mainfile and stopoption checks stay as they are, so the recording still has to be fully stopped once events have been passed.

Whether the production side already defers the dialog this way still needs a look. The test should pin down that nothing is shown while the tick runs, and that exactly one dialog with that text appears after events are passed.